Tests cannot currently see what the project writes to its trace log. Request names, random ids and string results come from web pages. They now go through an escaping helper before they reach a trace line. We need tests to prove that such text stays on one log line and cannot fake another. For that, a test must turn logging on in isolation and read back each record exactly as written. The check must not break whenever a source line number moves.

The test helpers have WriteConf, Lines and CapturedFd, but nothing that starts zlog for a test and reads its output back. I am adding a capture object that writes a config into its own ScopedTempDir. The config sets the rotate lock file there and a qova_category.DEBUG rule into a trace.log beside it. The object calls qova_log_init_ex, aborts if that fails so a test never runs silently without logging, and calls qova_log_fini in the destructor. Copying is deleted, since two objects would fight over one global logger.

I cannot reuse Lines to split the log into records. A message that carries its own newline would split into two, and a message without one would run into the next. The whole point is to check messages that might contain newlines. So the format ends every record with a fixed marker, "%V %m<end>%n", and I split on "<end>\n". A trailing fragment without the marker still counts, up to the end of the text. A message that itself contains that marker would split wrongly. Test inputs probably need to avoid it.

Trace lines carry a source line number in parentheses. I replace only the first such number after the level word and bracket with "(N)", so expectations survive edits elsewhere in the code. Mark records the file size so far, and Records and Raw start after it. A missing file reads as empty, and a mark past the end gives nothing. Raw keeps the bytes unchanged for checks on exact escapes. Tests should pin down three things: a newline in a request name produces one record with "\n" escaped, nothing before the mark is returned, and line numbers always read "(N)".